The special members of the relaxation records (RelaxationProblem, SdpRelaxation, and the block relaxation record alongside them) are compiled with the builder and run only once per relaxation, yet the compiler treats them like ordinary code. Their out-of-line bodies should be compiled for size rather than speed, and the comment above them should say why.

Right now RelaxationProblem declares a default constructor, move constructor, move assignment and destructor. SdpRelaxation declares a default constructor, move constructor and destructor. All of them are plain out-of-line declarations, and per the comment they are defined once with the builder in set_relaxation.h. These records hold vectors of operators, polynomials and rewriters, so their move and destroy bodies expand into a fair amount of code. They run once per relaxation, so any speed the optimiser gains there is worth nothing, while the size still counts. Marking each declaration [[gnu::cold]] tells GCC and Clang to optimise the bodies for size and to lay them out with other cold code. It also marks call sites as unlikely. I prefer this over optimisation pragmas or per-file flags around the definitions, because the attribute stays on the declaration that the comment already explains, and it is portable across GCC and Clang. Compilers that ignore it only warn.

BlockRelaxation in the other header gets the same attribute on its constructor, move constructor and destructor, to stay consistent. I extend the comment to give the size reason. Behaviour must not change, and the noexcept specifiers stay exactly as they are. A test should only confirm that construction, moves and destruction of these records still build and behave as before.